A4 pages and thermal slips always print dates as stored, year first (2026-11-05). Kenyan customers read dates day first, so a business should be able to choose in its company settings whether documents print yyyy-mm-dd or dd/mm/yyyy. Books already in use must keep printing the way they do now.

The book schema grows through numbered upgrade steps in kUpgradeSteps. Step 4 adds the document lines and items tables, and company_settings has no column for a date style, so the choice has nowhere to persist. I'll add step 5, AddDocumentDateStyle. It alters company_settings with a TEXT NOT NULL column defaulting to 'yyyy-mm-dd'. That way every existing row picks up the current behaviour without a backfill. I'll also note the step in the version comment at the top. The upgrade should stay additive rather than change CreateVersion1, so fresh and upgraded books end up with the same schema by the same path.

Outside the schema, TAccountingSettings needs the field with the ISO default. Load and save have to carry it. SaveSettings should refuse any value other than the two styles with a clear message, and the route should trim input. The settings JSON exposes the field. The slips and the audit stamp format dates through a shared helper. Tests should pin that day-first turns "2026-11-05 14:05:09" into "05/11/2026 14:05:09" and that ISO, empty or unknown styles leave dates unchanged. They should also check that the stamp keeps its 23 characters and that "mm/dd/yyyy" is rejected.